The exit screen test file does not follow the project's chosen code layout. Wrapped expressions are indented deeply and inconsistently. Some rows align under the opening parenthesis or brace, some under the first stream operator, some use an eight-space continuation. Any run of the formatter therefore rewrites large parts of the file, and that churn buries real changes in review. The file should be laid out exactly as the formatting style dictates. The tests must check exactly the same things, with the same data rows, row names and expected strings.

Right now the tests in TestExitScreen are wrapped by hand. In makeUp, the accessible name comparison breaks after the first argument and aligns the second under it. The controls list is a brace initializer whose elements are lined up under the first element. The conditional that picks the accessible name or the text property uses an eight-space continuation before the question mark. In the placeholderRule_data and submitChecks_data tables, the QTest::newRow rows mix three layouts: some put the stream on the next line with eight spaces, some align the second operator under the first, and some stay on one line. None of this matches a four-space continuation indent with arguments packed up to the column limit, so the formatter disagrees with almost every wrapped statement.

The cause is purely stylistic. The layout predates the style the project now wants, and nothing in the file enforces it. Other sources in the same tree, such as the exit screen form itself, the about dialog and the update reminder test, have the same constructor-initializer and argument-alignment habits. I expect them to get the same treatment in the same pass. Some of those files also carry real changes, so I want this file to contain layout changes only, which keeps review trivial.

I will run the formatter over the file rather than rewrap by hand. Some results look a little odd. For example, the "placeholder of another field kept" row puts "txtName" on its own line. The "friend's name at placeholder" row splits the QStringList braces across lines. The "placeholder in other case kept" row aligns continuation operators far to the right. I could hand-tune those or fence them off with formatter-off comments. But hand tweaks get undone on the next run, and exclusion markers scattered through test tables are noise. So I accept the tool's output as it is.

The risky spots are the ones where whitespace could leak into data. The expected URL in validFormOpensTheEncodedAddress is built from adjacent string literals inside a QStringList. Reindenting is harmless as long as each literal's contents stay byte-for-byte the same and the literals stay adjacent, so they still concatenate into one string. The same applies to row data containing deliberate spaces, such as "  " + p + " ", "   " and " mine ". Those spaces sit inside quotes and must not move. Row tag strings must stay identical too, or data-driven failures would be reported under different names.

Nothing else in the file changes. The test slots, the fill helper usage and the order and count of data rows all stay as they are, and so do the QVERIFY and QCOMPARE calls and their arguments. The placeholders list and the names list keep their five entries in the same order, so the index pairing in the loop still holds.

No new test is needed, since behaviour is untouched. The existing suite should pass with the same row names as before. Running the formatter on the file again afterwards should produce no further changes, which is the real check that this layout is the settled one.